The key layer should know only PC key codes, but today it is tied to freeglut. The key-events source includes freeglut's header and maps GLUT_KEY_* values there. The header declares toolkit-specific entry points for character and special keys. A global function pointer, which the window has to set at start-up, supplies the toolkit's modifier state. This blocks any other front end, such as a terminal reading bytes, from feeding keys without going through freeglut's terms. The keyboard interface should be toolkit-neutral. Each front end translates its own events into key presses and releases on its own thread.

Right now key_events.cpp includes GL/freeglut.h. It holds a SpecialKeyMap table keyed by GLUT_KEY_* values, and it exposes key_char_event and key_special_event from the input header. key_char_event calls through key_toolkit_modifiers, a pointer that defaults to a lambda returning 0 and that window_open points at a wrapper around glutGetModifiers. It uses that result to turn Ctrl's control characters 1 to 26 back into letters, line feed into 13, and 127 into KEY_DELETE. So the toolkit leaks into the key layer in two ways: the include and table, and the modifier-query hook that the window must install.

I plan to move all freeglut knowledge into the window. It gets window_key_modifiers, which turns GLUT_ACTIVE_* bits into KEY_MOD_* bits, plus window_key_char and window_key_special, which do the same translation as before and then call key_press or key_release. Modifiers now travel as an argument instead of a global hook. That suits the fact that glutGetModifiers is only valid inside keyboard callbacks: on_key_down and on_key_up query it there and pass it along. Leaving a callback pointer in the key layer would keep a toolkit-shaped seam that other front ends would have to fake, so I'm dropping key_toolkit_modifiers entirely. KEY_MOD_* stays, but I'm rewording it as what front ends report rather than what the toolkit reports. The Alt+Enter full-screen check also changes to test KEY_MOD_ALT on the converted bits.

The translation must not change. Ctrl+Shift maps to uppercase (+64) and plain Ctrl to lowercase (+96). Ctrl with 10 gives 13. 127 gives Delete whatever modifiers are held. F1 to F10 come from the range, the rest from the table, and unknown special keys return 0 and are ignored. Lock keys still come only through the housekeeping poll.

Tests that drove keys through key_char_event with no modifiers, the gameplay soak and the wait measurements, should now call key_press and key_release directly. With modifiers at 0, the old path only altered 127, and those callers send letters, space and 8, so their behaviour stays the same. A window-level test should pin the Ctrl mapping: Ctrl+J gives 13, Ctrl+A gives 'a', Ctrl+Shift+A gives 'A', and 127 gives KEY_DELETE. It should also pin that an unnamed special key produces no event.